Tying a child process's life to its parent is done twice today. The tests wrap it for emulators, always sending SIGTERM. The MDB helper reader has its own Linux-only prctl block sending SIGKILL. I want one shared place for this, where each caller picks the signal, usable by both test and production code.

Right now the test environment header declares endWithTheTest(QProcess&). On Linux it installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and elsewhere it does nothing. Two emulator launchers in the tests call it: EmulatorProcess and the raw pty test. Separately, the MDB stream reader repeats the same trick under #ifdef Q_OS_LINUX but sends SIGKILL. A helper stuck in a damaged file might ignore or hang on SIGTERM, so it needs the harder signal. The test helper can't serve that reader for two reasons: its signal is fixed, and it belongs in test support, not product code.

So I'm moving the logic into a small ChildProcess header as endWithThisProcess(QProcess&, int signal). Each call site passes the signal it wants: SIGTERM for the emulators, SIGKILL for the helper. The function keeps the Linux guard and the prctl include inside itself, so callers only need <csignal> for the signal constants. That is why the reader's #ifdef around <csignal> goes away. I'm removing the old declaration and definition from the test environment, along with their now-unused includes.

The behaviour stays the same per platform. It remains a no-op off Linux, and the comment about no emulator outliving its test moves to the call sites. I still need to check that the unshown new source is linked into both the test and main targets. A useful test would start a child, kill the parent with SIGKILL, and assert the child is gone on Linux.